The enum-valued settings FreeForm, HotSquares, RackType and FirstDir each have their default and their allowed range written twice. The key declarations hard-code the numbers 0 and 2, and the RuleSet and BoardSettings structs spell out their default enumerators separately. Nothing ties these to the enums, so a reordered or extended enum, or a changed default, could leave the key's range or the struct's default silently wrong. I want each key's range and default to come from the enum itself, with one place that decides the default. Stored values and validation should behave exactly as they do today.

Right now the keys FreeForm, HotSquares, RackTypeCode and FirstDir are plain IntKey aggregates built as {name, 0, 0, 2}. The default is 0, the minimum 0, the maximum 2. Separately, RuleSet initialises freeForm to FreeFormRule::TouchTiles, hotSquares to HotSquaresRule::NewTilesOnly and rackType to RackType::Own. BoardSettings initialises firstDirection to FirstDirection::Across. The int fields of those structs already take VLKeys::X.defaultValue, so the enum fields are the odd ones out. Their agreement with the keys rests only on the first enumerator being 0 and the last being 2, and on nobody touching one side without the other.

I will add a constexpr helper, EnumKey, beside IntKey. It takes the name, a default enumerator and the last enumerator, and builds the IntKey with 0 as the minimum and static_cast<int>(last) as the maximum. Each enum key then reads like FreeForm = EnumKey("FreeForm", FreeFormRule::TouchTiles, FreeFormRule::Anywhere). I will also give IntKey a constexpr DefaultAs<Enum>() that casts defaultValue back, so the struct members can say VLKeys::FreeForm.DefaultAs<FreeFormRule>(). Then the key is the only place the default lives, the same way the int fields already work.

I considered a separate EnumKey struct type, but the readers and writers presumably take IntKey. A new type would mean touching every call site, probably in other files that need a look. A factory function that returns an IntKey keeps the type the same, so the change stays in declarations. Everything has to stay constexpr, because the keys are inline constexpr and the member initialisers use them.

There are edge cases. The helper assumes each enum starts at 0 and is contiguous up to `last`. I should check that FreeFormRule::Anywhere, HotSquaresRule::EveryWord, RackType::Unlimited and FirstDirection::Either are really the last values and equal 2, or the accepted range changes. The defaults must also still be 0, meaning TouchTiles, NewTilesOnly, Own and Across, so stored files read the same. A test should assert, at compile time if possible, that each of these keys still has defaultValue 0, minimum 0 and maximum 2. It should also check that a default-built RuleSet and BoardSettings carry the same enumerators as before. A round trip of a value at the maximum, and a rejected value just above it, would pin down the range.